The random-settings display safety test claims to check the trigger index after each display pass, but the check can never fail: it only asks whether a 32-bit value is at least the smallest 32-bit value. I want it to actually pin down what a pass may leave there, so that a pass that writes a garbage trigger point gets caught.

Right now the test scrambles the state and runs RunDisplayPass. It checks the marker hint and that the sample blocks come back unchanged. For triggerIndex it only asserts ASSERT_GE against the int32 minimum, which holds for every int32. A real bound has to follow which pass touched the index. When the time display (displayType 2) is in traceMode 1 and the trigger channel is enabled, the trigger source's time rendering runs its search. As I read it, that search leaves a sample index 1..511, or 0 when it finds none, whatever the scramble put there before. So in that case I can demand 0..511 outright.

In every other case I can't demand the range. Scramble may have left any value, and a pass that does not draw the source may leave it alone. The only other writer is a trigger found in Alt, and that writes a sample index. So I record the index before the pass and accept either a sample index or the unchanged value. Demanding 0..511 unconditionally is tempting, but it would fail on untouched scrambled values. The renderer already clamps a stale index with clampInt before using it as a start, so a stale value there is not itself a fault. Both asserts print the round and the offending value, so a failure can be replayed.